The chat window shows its controls, but most of them do nothing. Dragging the handle or the title label does not move the frameless window. The close and minimize buttons, the colour label and the logo do not react. Enter, F1 and Alt+S do nothing. Picking an action mode ending in "." leaves the message field active. The window should behave as it did before: drag works (Wayland too), own colour choice refuses colours that are too dark, and Enter sends or beeps. The mode box arrow and the history's scroll bar should also match the dark look instead of showing desktop grey or white.

Right now the window sets up its widgets and a key preview, but nothing is wired behind them. FormKeyDown is an empty stub with a comment naming the intended keys. The drag area Move, the caption LabelToMove, LabelColor and ImagePlauderdeckLogo get no mouse handling. ButtonClose and ButtonMinimize emit OnClick into nothing. ComboBoxMode's choice has no effect on MessageEdit. I'll route all of this through the existing eventFilter: a new handleWindowMouse runs first and swallows what it handles. Key handling stays in FormKeyDown, and there it only looks at the key and lets it travel on to the focused control.

Dragging is the delicate part. The handlers MoveMouseDown/Move/Up keep the last point and flip a toggle on each move. They only move the window on every other call, because they expect the report that a window moving under a still pointer produces. I can't rely on Qt delivering that report promptly or at all. So after each move where the toggle is set, I feed the second call myself. Using widget-local positions would also drift, because events queued before the move still carry old offsets. Instead I compute coordinates from the global pointer position minus geometry().topLeft() minus the control's pos. Press also swaps red and blue in the handle's pixmap, and release swaps them back. A second press while dragging must not swap again, and a release without a press must be ignored, or the handle keeps the wrong colours.

Wayland does not let a client place its own window. There I call windowHandle()->startSystemMove() on press and remember that in m_systemMove. The compositor then keeps the pointer, so I may never see a proper release. A move event without the left button, or a release, ends the drag at the last point, which restores the handle's colours without moving anything.

LabelColor acts like a button. BevelColor goes sunken on press. On a left release inside the label, ButtonColorClick runs before the bevel is raised, so it stays lowered while the dialog is open. The colour check rejects a choice with a warning when red ≤ 110, green ≤ 90, blue ≤ 130 and the sum is below 210. An unchanged colour is ignored, and a new one sets the own colour and m_colorChanged. For the mode box, a text ending in "." disables MessageEdit and darkens NameEdit's base colour by 0x66 per channel, clamped at zero so a channel doesn't borrow from its neighbour. Other modes re-enable the field with NameEdit's colours. Enter clicks Send if it is enabled, and otherwise shows the button's hint and beeps. F1 and a logo click open the info window. Alt+S opens the skin dialog and then runs Button1Click. The info window and skin dialog don't exist yet, so showInfoWindow and showSkinDialog become protected virtual hooks with empty bodies for now. Minimize sets the minimized state, which takes the program's other windows along.

For looks, I give the combo box's Button/ButtonText roles the field colours. I give the history's vertical scroll bar dark Window, Button and Base colours. The header needs the new declarations, m_systemMove, an isDragging accessor, and QMouseEvent forward-declared.

Tests should check several things. A press, moves and a release on Move shift the window by exactly the pointer delta, and the handle's pixmap is restored afterwards. A stray release changes nothing. Enter with Send disabled beeps once, which the new Application::beepCount makes countable. A too-dark colour from the fake dialogs produces a warning and keeps the old colour. A "." mode disables and darkens the message field.